The dialog-driving helpers for the UI tests have grown more ceremony than they need. The helper that types into a file dialog quietly skips an empty name, so whatever text the field already held gets accepted instead. The close helper takes a list of windows even though one at a time is enough. The polling helper spends one extra timer tick after its last look just to stop. I want these helpers short, plain and exact. Typing an empty name should clear the field, and each helper's comment should say in a line or two what it does.

Right now `whenShown` checks `alive()` and `attempts == 0` at the top of each tick, before it looks for the dialog. Started at 500, it looks 500 times and then schedules one more tick whose only job is to return. I'd rather check at the point of decision. The helper acts when the active modal widget is a visible `Dialog` and `alive()` still holds. It reschedules only when `alive()` holds and `attempts > 1`. That gives the same number of looks without the idle tick, and `act` never runs once the owner has gone away. One edge case changes: a caller passing 0 or 1 now gets exactly one look instead of none or one. I think that's the more sensible reading of "attempts".

In `acceptTyped`, the `if (!name.isEmpty())` guard means an empty name leaves the line edit's current text in place. Enter then accepts a name the test never chose. Setting the text unconditionally makes the empty case mean "submit an empty name", which is what a test would expect to drive. The message-box watcher stays tied to the file dialog through a `QPointer`, and it only runs while the dialog is visible. The warning lives in a `shared_ptr`, so a box that appears after `acceptTyped` has returned writes into a string that still exists rather than a dead local. That's worth saying in the comment. I'll capture the pointer inline instead of naming a separate guard.

`closeNow` takes an `initializer_list` of windows, but I'd rather make it take a single `QWidget *`. It still skips null, still closes, and still flushes `DeferredDelete` so a window that deletes itself on close goes at once. That also drops the `<initializer_list>` include. Every caller that passes a braced list has to change to one call per window. I still need to check which tests do that, since some probably close two windows together. Each call flushes deferred deletes, which is harmless.

For tests, the existing save test drives `acceptTyped` through a real file dialog and then reads the file. That covers the typed-name path. The empty-name behaviour and the single-look behaviour at low attempt counts are worth a small check if a test ever relies on them.